Two preview test files each have their own copy of a structure describing an expected drawn text and their own helper that checks the drawn texts against a list of those. The copies differ: one checks underline, the other checks font, and both define black locally. Keeping them in step takes double work. One shared check is wanted, so every preview test compares drawn texts the same way.

In this print test file, an anonymous namespace defines kBlack, an Expected struct (text, x, y, size, bold, underline, colour defaulting to black) and expectTexts. That helper asserts the op count and, for each op, checks text, position, size, bold, underline, colour and that wrap is 0. The drawing test has a near-duplicate, expectPage. Its struct orders the fields differently (colour before bold, no underline) and it also checks every op's font. I plan to move one version into the shared preview test header as an inline expectTexts taking an optional font. I'll keep this file's field order, bold then underline then colour defaulting to kBlack, so the calls here compile unchanged.

In this file I only delete the local kBlack, Expected and expectTexts, and keep inkBottom. The drawing test's calls have to be rewritten: colour now comes after bold and underline, so red entries become "false, false, kRed", and black no longer needs writing. Leaving out the font argument must skip the font check, so callers here lose nothing. Callers there gain an underline check, which should hold for their non-underlined texts. I still need to check that the shared header already sees RecordingGraphics::Op.